On small screens the main window opens at its full fixed size and can spill past the work area. The window should shrink its whole layout, including controls, fonts, corners and the review chart, to a scale that fits the screen. At full size the layout should stay as it is today.

Today `main` calls `FitWindowScaleToScreen(argc, argv)` before the `QApplication` exists and throws away what it returns. The `MainWindow` is then built with default options, so it takes the fixed `kWidth` by `kHeight` size however much room the screen has. Whatever fit decision that call makes never reaches the window. The simplest fix is to keep the returned value as `layoutScale` and pass it in through `MainWindowOptions`. I want that rather than having the window read the screen or the environment itself: the fit has to be worked out before `QApplication` is constructed, and an explicit option lets tests open a window at any scale.

The window should clamp the value to a smallest scale and to 1.0, so bad input cannot blow it up or collapse it. Inside the window, control geometry, fonts, the rounded mask and the review chart's client size and pointer mapping all have to follow the scale. The focus mark keeps its width in screen pixels. Tests should open the window at 1.0 and at a reduced scale and check the fixed size and the placement of the controls.